The in-place write paths for the text image and the profile file have no tests for running out of room. When the disk is full, or the process's file-size limit is reached, the old file must survive byte for byte. Today the shared test helpers cannot give a test a small disk of its own or fill one up. I want tests to be able to do both, so these failure paths get checked on real file systems without touching the machine's own disks.

Today the shared test support header offers a temporary directory, running a built program with its output caught, and RunWithoutPrivileges with UnprivilegedUser. None of it lets a test produce ENOSPC for real. Filling the real temp disk is not an option, so I want a disk that is private to one test and goes away with it. I plan to build on RunInChild. The child unshares its mount namespace and makes "/" recursively private, so nothing leaks back to the host. Then it mounts a tmpfs of the requested size, with mode 0755, over an existing folder. Only root can do this. If any step fails, the child returns a distinct code, 254 as NoSmallDisk, so a caller can skip the test instead of failing it. The unprivileged write then runs inside that child and sees the same tmpfs.

FillDisk opens a "filler" file and writes 4096-byte blocks of zeros, flushing after each one, until a write or flush comes up short. Flushing each block matters: the stdio buffer would otherwise hide the failure until the file is closed. If the file cannot be opened, it quietly does nothing. That header needs <sched.h>, <sys/mount.h> and <cstdio>. The callers are the new text-store and profile-file tests. They should pin down that a build or write which cannot finish, because of ENOSPC or EFBIG, fails and leaves the old image or profile file unchanged.